In the table widget, letting the user drag a column heading to a new place does not carry the column there. Turning on the allow-column-moves option should let a heading be dragged onto another, with the whole column, its width and the active cell moving along. Code that uses the table should hear about each resulting exchange of columns (and of rows, for row moves). Column moves must stay off when column selection is also on. Without this, the option is a promise the widget does not keep, and the program's column list falls out of step with what the user sees.

Today the constructor wires the headers' sectionResized and sectionClicked signals, and sectionClicked only to OnLockedCellClick. Nothing listens for sectionMoved. So if a drag is ever allowed, QHeaderView just reorders its own sections on screen, while the table's columns_ collection, the cell contents, the widths and the active cell stay where they were. RowsChanged only reapplies rows and tells nobody. ColumnsChanged forwards the change to the locked heading cell and reapplies columns, and it too tells nobody. A caller has no way to learn that its columns were reordered.

I'd rather not keep QHeaderView's visual-to-logical mapping as the source of truth. Everything else in the table, from columns_ to the heading cell to the widths, works on logical positions. So when a section moves I'll put the header back at once with moveSection(to, from), under a QSignalBlocker so the undo does not re-enter my handler. Then I perform the move on the data itself as a chain of neighbouring Exchange calls from the source to the target, under a RedrawLock. Each exchange already goes through the change handler, so the heading cell and ApplyColumns keep up. With one more step in ColumnsChanged and RowsChanged, each exchange can also reach a new OnColumnsChanged or OnRowsChanged callback. I'll skip taLimitChanged and taAllChanged there, since those come from setup and not from something the user did. The handler has to ignore calls while applying_ is set and calls where from equals to, and it has to add the locked count to turn header sections into table columns. The active column must be tracked across the exchanges so the active cell follows its column.

Header clicks for columns and rows are nearly the same code, so I'll merge them into one HeaderClicked. It can also select a whole column or row when the selection options allow it. That clash is why sectionsMovable has to be false when otoColSelection is set along with otoAllowColMoves. Where SetOptions sets movability still needs checking.

The tests should pin down the observable result of moveSection(2, 0) on a three-program grid. The headings end up in the new order. The table's column widths travel with their columns, and the view's columnWidth matches. The header's visualIndex(0) stays 0, which proves the header was restored. The active cell moves with its column. The callback gets exactly two exchanges, (3, 2) and then (2, 1).

A separate test should cover the movability rules. Column moves are off by default and stay off when column selection is also on, and otoAllowRowMoves makes the vertical header movable. Because I'm touching selection, I'll also add a painting test. Shift with an arrow key extends the selection from the anchor and paints it in the Selected colour, and a plain arrow key drops the selection. Whether that already works needs a check.